While the host streams data, the serial link's watcher posts a data-received event for nearly every small chunk the driver delivers. At a steady trickle of 32-byte chunks every few milliseconds, the view wakes hundreds of times a second to take a few bytes each time. I want the bytes that arrive close together gathered and announced as one event for a stretch of line time. No byte may be lost or reordered, and no event may find the queue empty. A backlog of full takes must still be announced as fast as the view acknowledges. Stop, hold and port loss must react as promptly as now.

In `WatcherBody`, when no line change is pending, the loop blocks in `port->WaitEvent` on the interest mask. Once it has data, it checks `m_dataConsumed`. If the view has not acknowledged the previous announcement, it waits on stop, hold, `m_dataConsumed` and the port's `GoneEvent`, then loops. Otherwise it resets the flag and posts `LE_DATA_RECEIVED`. So as soon as the view acks, the next chunk the driver hands over produces an event at once. Under streaming this means one event per chunk, which is the flood I want to stop.

I will put a time gate into the watcher instead of throttling in the view. The view already limits drawing through `kDisplayFlushMs`, but it would still be woken for every chunk. I keep a `lastDataEventMs` timestamp and an interval constant, which the test implies is around 50 ms. After a post, the watcher waits out whatever remains of the interval before it goes back to `WaitEvent`, so bytes pile up in the port meanwhile. That wait must still end on stop, hold or gone. The gate is skipped when `InputCount()` is already at least `kReceiveTake`, because a full take is waiting and delaying it would only slow a backlog to one take per interval. I seed `lastDataEventMs` an interval in the past so the first bytes are not delayed.

The order changes too. The "not yet consumed" wait moves ahead of `WaitEvent`. While the view holds an unacknowledged announcement, line changes therefore stay pending in the port until the ack, which I accept and note in a comment. I am relying on `WaitAny` returning a negative value on timeout, so any index of zero or more means something woke the loop and the port should be looked at again. A hold simply continues to the top, where `ParkIfHeld` parks. I also need to keep the `GoneEvent` indices straight: it now sits at index 2 in both wait lists, and that index sets `gone` so `ReportPortGone` still runs as before. The watcher now needs `kReceiveTake`, so that constant moves from the app header into the link's event header next to the `LE_` codes. I still need to check that every user of it sees the new location.

The test should stream 400 chunks of 32 bytes every 3 ms through the host side, with a view loop that reads and acks per event. It should check that every byte arrives in order, that no event finds the queue empty, and that the event count is well below one per chunk (under 80) but above a trivial number. Then it should write 16 full takes at once and check that they drain in clearly less time than one take per interval would need.